The sound tables in the main window hold a bare count of 5 in several places, and every sound function guards against an out-of-range index. Adding or removing a Sound would silently break them. The tables should size themselves from the Sound enum, so the needless checks can go.

Today buffers_ and pending_ are std::array of 5, and the FILES table in createBuffer is also 5. Because that number is not tied to Sound, buffer, loadSound, freeSound, playSound and loopSound each check that the index is within buffers_.size() or pending_.size() before use. That guard hides a mismatch instead of catching it. I want one count next to the enum, SOUND_KINDS in the header that declares Sound, with a comment saying it counts the enum's values. Then every table takes its size from that count and indexes it with std::size_t(sound) directly. Reflection or a trailing COUNT enumerator would also work, but a COUNT member would become a fake Sound value that switches would have to handle.

FILES still lists five names. With the array sized by SOUND_KINDS, a shorter list would be filled with empty entries, so that case does not fail the build. A longer list does. The header needs <cstddef>. In the same pass, boxes_ is indexed by std::size_t(buttons) instead of a bool, and its size still needs a look. wait() rounds the remaining time up to whole milliseconds with std::chrono::ceil, so the timer never runs at zero and spins. A test should play, loop and free each Sound, including SHOUMETSU, the last one, and check that the right buffer is used.